The error reporter keeps every distinct text it has shown for the rest of the run, so a flood of varied messages grows memory without bound. Very long texts are also kept whole. The shown set needs a cap with one notice when it is reached, and long texts should be cut. A fatal report must still end the program.

Today ReportError queues a code-page-932 text from any thread, and nothing appears before the next display. The comment says nothing about repeated texts, but the reporter probably remembers what it has shown so the same text is not shown twice. Every distinct text then costs memory until exit, with no limit on count or length. I'll cap the shown set at kShownLimit (4096). Past that, new texts are dropped at once and a single notice says so. Evicting old entries would instead let old texts be shown again, and a silent drop would hide the loss. A dropped fatal report must still end the program at the next display, so the fatal flag has to survive the drop even though the text is lost. A text already shown is dropped whether it is fatal or not. That probably means a repeated fatal text also has to keep the fatal flag; the implementation still needs a look on that point.

Texts longer than kMaxTextBytes (900) are cut on a character boundary and marked. Under code page 932 that means never splitting a two-byte lead/trail pair, so the cut must walk lead bytes rather than just truncate. Tests should cover these cases. The 4097th distinct text is dropped and only one notice appears. A dropped fatal report still leads to IsFatal and termination. A repeated text is not shown again. A 901-byte text ending mid-pair is cut before the lead byte and carries the mark.